When the command-line tool cannot get sanprovd running, it only says "starting sanprovd failed" or, worse, keeps polling until it times out. One such case is the service starting and then stopping without ever serving. Another is a file of the wrong kind sitting at one of the service's names. The tool should report at once that the service did not start, and should name the file at fault when that is known, so that users can fix the cause without digging through event logs.

Right now RunInService keeps a single `started` flag. The first time an attempt comes back Reach::NoServer, it calls platform::start_local_server for CLSID_ZarvoVdsProviderAdmin. REGDB_E_CLASSNOTREG is reported as "not installed", and any other failure as a bare "starting sanprovd failed". S_OK sets the flag so the service is not started again. After that the loop just goes on retrying. If the service stops straight after starting, nothing notices, and the user waits out the whole timeout for nothing. The result code also carries no cause.

The activation side in the other component is gaining a shared helper, platform::LocalServerStart, which is built from the CLSID. Its job is to know when the server it started has died without serving, and to keep a cause string. I'll use the same object here instead of duplicating the logic in the tool. Each time nothing listens I call start.NothingListens(). A failed HRESULT goes to a new FailToStart, which keeps the "not installed" message for REGDB_E_CLASSNOTREG. Otherwise it picks "starting sanprovd failed" when StartFailed() is true and "sanprovd did not start" when it is false, then appends Cause() when that is non-empty. The old comment about S_FALSE meaning "ask again" now lives inside the helper, so I drop it here. Reach::Stopping and Busy behave as before.

Tests should cover four cases. A start that fails names the failure. A service that stops after starting gives "did not start" right away, not a timeout. A wrong-kind file at a service name shows up in the message. The not-registered case still gives the install hint.